The application controller still picks Linux-specific pieces by hand. It calls the system helpers' registration directly, and the network-cost and update-probe interfaces live in general-purpose folders. The helpers' registration should come from the desktop bundle along with the other machine services, so the application core stays free of platform choices and a test or another platform can supply its own.

Right now the `Desktop` struct holds shared pointers to the machine's services: login item, icons, appearance, network cost and changes, and update probes. The header takes `NetworkCost` from Foundation and only forward-declares `UpdateProbes`, whose comment places it with the update machinery. `AppController::makeHelpers` still calls `systemHelperRegistration(main_)` itself, and that ties the app layer to Linux. I'm moving `NetworkCost.h` and `UpdateProbes.h` under `Platform/Desktop` and including them directly. I'm adding a `helperRegistration` member that is a factory taking `Executor& main`. It can't be a ready-made object, because the registration needs the main executor, which `Desktop` never sees, and it only gets made when settings are stored. A `std::function` fits. Linux sets it to `&systemHelperRegistration`, which probably already has that signature. I'm forward-declaring `Executor` and `HelperRegistration` so the header stays light. The doc comment notes that `main` outlives the registration.

Beyond this header, every include of the moved headers needs updating, and so does `makeHelpers`, which should call `desktop_.helperRegistration(main_)`. Other places that build a `Desktop`, such as test fakes, probably need a look, because an empty `std::function` would throw when called. The `LinuxDesktop` test should check that `helperRegistration` is set.